The rotctld-compatible server in SorvikDDE stays silent on the move (M) and reset (R) commands. It treats them like unknown input, so a Hamlib client that sends them waits for a reply that never comes. No supported rotator family can move by direction or reset. The server should answer these commands the way rotctld does: "not available" for well-formed requests and "invalid argument" for malformed ones. That keeps clients in step. The tests should also poke the fake DDE peer the way the real program does.

The test's fake DDE peer sets `commanded` directly inside Poke, before the reply goes back. The real program applies a poked value later, in a following event-loop pass, after replying. So the fake is more eager than reality, and a session test could pass only because of that ordering. I am changing Poke to queue the assignment with QMetaObject::invokeMethod and Qt::QueuedConnection so the fake behaves like the program. I still record the poke immediately so the pokes list keeps its order. The "unknown commands answer nothing" row currently uses "M 2 50" as its example of an unknown command. Once M is handled, that input stops being silent, so I am switching the row to "z 2 50".

The new row pins down the M and R replies. "M 8 50", "R 1" and "M 2 50.5" each get RPRT -11, since no family supports them. The fractional speed still counts as a well-formed argument. "M abc 5" and "R x" get RPRT -1 because their arguments do not parse. No pokes are expected, which confirms neither command reaches DDE. I am not yet sure whether range checks on direction or speed belong in the server; that still needs a look against the server's parser before I settle it.